Long pieces that span several lines, such as a block of table rows or a run of ruled lines, are now encoded afresh as a whole. They should be handled line by line, so each line can profit from the repeated-unit path and from ids kept in the store, making multi-line text cheaper to encode.

As documented, repeated_piece_encode takes a piece that repeats a short unit (a rule of dashes, a run of tabs, "|---|---|") in chunks whose ids the LongPieces store keeps. A piece too short to cut is kept whole. Anything else is encoded afresh, on the view that long text that does not repeat seldom comes again. A piece made of several lines falls into that last case even when each of its lines is a repeated unit or a line seen before, so the store does not help it. My plan is to split such a piece at line breaks and treat each line the way a single-line piece is treated now. That keeps the chunking logic as it is instead of widening the repeat detection to cover mixed content.

Edge cases to check are where each newline goes (it stays with its line), a trailing line without a newline, empty lines, and the three-byte-character start condition applied per line. The header comment needs the new sentence. A test should confirm that per-line encoding gives the same ids as encoding the whole piece at once, and that identical lines reuse the stored chunk ids.